The test suite's support layer only builds and runs on POSIX systems. It calls setenv and unsetenv directly, and ScopedEnvironment is built on them. Test names are turned into paths as plain strings, which Windows reads in its ANSI code page, not as UTF-8. Failure-report tests expect a module name without the ".exe" a Windows executable carries, and nothing lets a test ask how many processors the process may run on. The tests should build and pass on Windows too, where the programs now run, with the same expectations on every system wherever those can hold.

Right now the test support header declares ScopedEnvironment's constructor and destructor and defines them in the POSIX source with setenv and unsetenv. Tests such as the thread-count one also call setenv directly. TempDir's operator/ joins a std::string onto the path. On Windows that string is read in the ANSI code page, so any non-ASCII test name would turn into the wrong file. My plan is to declare two small functions, SetEnvironmentValue and RemoveEnvironmentValue, and give each system its own source file for them. The POSIX one just wraps setenv and unsetenv. ScopedEnvironment then moves inline into the header on top of these two, so both systems share one definition and neither has to carry its own copy of the save-and-restore logic. The restore still has to tell a variable that was absent apart from one that was set to an empty value. It keeps previous_ as an optional read through getenv for that.

For paths, operator/ will build the name through std::u8string, so the bytes count as UTF-8 on every system. The tests that split temporary names need the same treatment. Failure reports on Windows name the module with ".exe", so I'll put ExecutableSuffix into the header for plain comparisons and ExecutableSuffixPattern for regexes. Both are empty elsewhere, which leaves the Linux expectations as they are. ProcessorsAllowedToThisProcess also goes in as a declaration. On POSIX it counts the sched_getaffinity mask and falls back to 1 when the call fails. The Windows side will need its own version, which I still have to write along with the Windows environment functions.

Some tests can't work under Windows or wine: those that rely on another user, /proc/self/mem, symbolic links, or the host's sox. They get `#ifndef _WIN32` guards, and OpenLine gets `[[maybe_unused]]` so the guarded-out build stays free of warnings. The tests themselves should pin down that the expected module text includes the suffix and that the worker-count runs still produce identical bytes.